The trainer panel is getting value edits for the player, the clock, the weather and the world: maximal health, the wanted-level ceiling, mega-jump and bike-jump height, mega-punch power, camera sway, kill mode, peds attacking, girlfriend progress, day/hour/minute and clock speed, the held weather, game speed, vehicle and pedestrian limits, train derail speed and blackout strength. Nothing yet says where these values live in the game's memory for each supported game version. Without that, the new buttons have nowhere to write. They should reach the right place in either version.

Inside namespace fixed, the header already keeps the game's fixed locations as VersionedAddr entries. Examples are the interiorAddrs array and outdoorResetAddr. Each entry holds one address, plus either a second address for the other game version or a VerOfs value such as ofs0 that says how the address shifts between versions. The value-edit handlers being declared on Tinfofrm (SpeedButton20Click for health, SpeedButton26Click for the clock, SpeedButton28Click for weather, and others) need locations like these. None exist for health, stars, the clock, weather or the world settings, so the handlers have nothing to use.

I am adding these locations as more VersionedAddr constants in the same namespace. I am not putting raw numbers inside the handlers. This keeps each per-version difference in one place, next to the entries the rest of the trainer already uses, and it lets one handler serve both versions. Where the two versions lay a value out differently, I give both addresses, as for maxStarsAddr, chaosLimitAddr, the jump and punch factors, killModeAddr, maxPedsAddr and derailSpeedAddr. Where the shift matches one of the existing offset kinds, I use ofs0, ofs1 or ofs2.

Each constant's comment has to state the width and meaning of what it points to, because the handlers must write exactly that much:
- maximal health is a Single, and the star ceiling is a byte;
- the chaos it takes to reach that ceiling is 32 bits;
- camera sway is a byte that stays 0 while swaying is off;
- the clock's day, minute and hour are bytes, with the day running 1 = Sunday to 7 = Saturday, and the length of a game minute is 32 bits;
- the held weather is 16 bits, where 0xFFFF means nothing is held;
- the game keeps its weather in two 32-bit fields, and the one shown is the lower weatherAddr2, not weatherAddr;
- the blackout has a 32-bit switch that is 1 while it is on, and a separate 32-bit strength.

Several of these locations are not plain data, and that matters for whoever writes to them:
- The jump and bike-jump factors sit in spare places of the game's code, and the trainer's own patches multiply by them.
- killModeAddr points at cave + 0x3F, the displacement and low value byte of a store inside the trainer's code cave.
- maxCarsAddr is an operand byte inside game code.
- The girlfriend progress is a base address with six entries 4 bytes apart. The game keeps it in two places, so a write must go to both girlProgressAddr and girlProgressAddr2, or the two copies disagree.

The handlers that use these constants still need to be written. The header already describes them: each one that touches the game finds the game window, opens it, writes and closes it, and does nothing when no game is running. Two key-press handlers, girlspinKeyPress and gspeedEdKeyPress, filter what is typed into the girlfriend spin box and the game-speed box. They rely on the change in Win32View::keys, where userKeyPress can now swallow a WM_CHAR or replace its character. Whether the code-space locations need their page protection changed before a write is something I still need to check against how the existing code-patching helpers do it.

A test should pin down that each constant resolves to the intended address in each version. This covers the pairs with two explicit addresses and the offset-based entries alike. It should also check the element spacing and count the girlfriend writes use, and that a weather write updates the shown field. A check that the widths written match the widths documented here would catch the likeliest mistake, such as a 32-bit write onto a byte like clockMinuteAddr that would clobber the neighbouring clockHourAddr.